The program hands each page only to the screen and the speech, and nothing outside it learns where the reader is. Pages, including the closing credits, should also go to an outside text hook. The session should also learn the reader's current place, meaning the first line of the showing page and whether the story has ended, so a later start with --resume can pick up there.

Today the Services struct the session hands to the program carries the MIDI device, the effect player, the speech, the story start and the auto-turn setting. Each pointer being null means silence or absence. There is no way to pass a text sink, and the reader's position flows nowhere back to the session. To keep one place for what the session wires in, I add two more nullable pointers in the same style. The first is a TextHook::Sink, forward-declared like speech::Speech so this header pulls in nothing new. The second is a small ReaderPlace that the script player writes and the session reads. ReaderPlace holds the first line of the page showing, 0 before any page, and an ended flag for the staff screen.

Null must keep meaning "do nothing", so every writer has to check for it. The script player still needs to update the place on each page turn and on going back. The credits screen calls TextHook::Page alongside ReadAloud::Page. A test should wire a ReaderPlace and check that ended is set after the script runs to its end, including when the reader pages back and forth or starts from a line.